The case-variant prefilter looks at every byte position of a text. For each position it hashes the leading bytes and checks a bitset. When a needle has a long literal stretch, this costs more than it should: most positions can be ruled out in groups, not one at a time. Large texts that cannot match are where the time goes. I want the filter to move through such texts faster when its variants are long enough to allow it. Its answers must not change: it must still say "cannot match" only when that is certain.

Today `may_match` walks every offset `i`. At each one it masks the leading bytes with `key_mask_`, hashes them with `bucket_of`, tests the `seen_` bitset, and calls `holds_variant_at` on a hit. That is linear in the text no matter how long the variants are. A stretch of many bytes could let the scan jump almost its full length whenever the bytes under the window's end appear nowhere in any variant. I want a Wu–Manber style scan. The window is as long as the shortest variant, capped at 255 so every skip fits in a byte. I hash the byte pair at the window's end into a 4096-entry `skip_` table. Each entry holds how far the end may safely advance. The default is `window_ - 1`. A pair that ends at offset `j` inside some variant's first `window_` bytes lowers the entry to `window_ - 1 - j`. Only a zero entry triggers a full `holds_variant_at` check at `end + 1 - window_`, followed by a step of one.

I compute the pair hash with the same multiplicative constant and `kHashBits` shift as `bucket_of`. The 4096 size probably matches `kHashBits` being 12, and I should confirm that. Collisions only make skips smaller, never larger, so no match is missed. I keep the old per-position path for windows under four bytes. There the skips are too short to pay for the table lookup. I still build the table whenever `window_ >= 2`. A text shorter than the window never enters the loop and returns false, which is correct because no variant fits. The header comment and the new members need updating to match.

Tests should compare the new scan with the old one over many random texts. They should cover matches at the very start and the very end of the text, and variants of different lengths where only a longer one is present. They should also include needles past 255 bytes, texts shorter than the window, and windows of exactly four.